Window-level test programs each carry their own copy of the same main() setup: a temporary configuration folder, the application object, and the "Vexilo" title. The copies already differ slightly, for example in their comments. I want one shared startup so every window test runs under the same isolated conditions and a change to that setup happens in one place.

Right now each window test file ends with its own main(). It creates a QTemporaryDir and returns 1 if the folder is invalid. It points XDG_CONFIG_HOME at that folder before anything reads the configuration location. Then it constructs TApplication, sets the title to "Vexilo", builds the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The blank-main test and the about-form test have identical bodies apart from the class name and one comment. That copying is the real problem: if one copy changes, the tests drift apart.

I'm using a macro in a shared support header, parameterised on the test class, instead of a helper function. That way QTEST_SET_MAIN_SOURCE_PATH still expands in each test's own translation unit. The ordering has to stay the same: set the environment before constructing TApplication, and keep the temp dir alive until qExec returns. Other window tests that still have hand-written mains probably need the same switch. Each test should still get an empty, per-run configuration store.